The gain-control block's thirteen words are read by bare position: the instance setup uses literal indices 0 to 12 and keeps a private word count, and the image decoder repeats the same count and positions on its own. Nothing ties the two readers together, so a layout change can quietly break one of them. The per-frame gain routine is also one long function that is hard to follow. I want the word positions named once and shared by every reader, and the frame processing split into readable stages, with output bit for bit the same.

Today agc_instance_init checks the block against a file-local kBlockWords of 13 and then reads every field by number. b.at(0) is the mode, 1 and 12 are the target and ceiling words (held as w1 and w12), 2 to 4 are the expander knee, floor and minimum gain, 5 is the maximum boost, 6 and 7 are the boost band, 8 and 9 are the peak and voice gates, and 10 and 11 are attack and release. The meaning of each number lives only in the reader's head. The image decoder checks has(13) and copies g.at(0) through g.at(12) with its own literals, so the engine and the decoder share a layout only by coincidence.

I'll move the count and one name per word into a header, agc_block.h, under an agc namespace. Both this file and the decoder include it, which makes the header the single statement of the layout. I'm not keeping the names local, because the decoder needs them too, and I'm not overlaying a struct on the words, because BlockRef::at already takes an index. The other blocks being reworked alongside, ns2 among them, get the same kind of header, so this matches them. I'll rename w1 and w12 to target_word and ceiling_word. Every rejection condition keeps its exact bounds: mode outside 0 to 2, a target or ceiling below 1, and attack or release below 1 when boost is on.

agc_process runs seven numbered steps inline, and the comments already mark where the seams are. I'll lift steps 1, 2, 3, 5, 6 and 7 into helpers in an anonymous namespace: frame_peak, hold_peak, compressor_256, update_boost, ceiling_gain_q16 and apply_ramp. A few things stay in agc_process itself. The mode 2 early return stays there, and so does step 4 (comp_q16 and expected), since it is two lines that feed two helpers. The Q15 conversion and the limit clamp stay too, as do the mode 0 test around the ramp and the final store of st.gain_q15. frame_peak returns the peak and reports its sample through a pointer. I set that output to 0 first and move it to hop - 1 when the ring is louder, as the inline code does.

Order matters in a few places. update_boost must write st.boost_q16 before ceiling_gain_q16 reads it. It is still called only when has_boost is set, and it still compares against the frame peak, not the held one. apply_ramp takes the state as const and reads st.gain_q15 as the old gain, so the new gain must be stored only after it returns. That is where the store stays. The ramp span is peak_at + 1 or hop, so it is at least 1 and the step division stays defined, just as now. hold_peak keeps its floor of 1 on the returned held peak, and later code divides by that value.

Other files change with this one. The decoder's gain-control reading needs the shared count, and the other block headers it now includes come from the parallel reworks. The build also has to pick up the new header. There is probably nothing else that reads these words by position, but a quick search for has(13) and at( near the AGC block is worth it.

A test should pin exact equality. I'd run a fixed set of frames through modes 0, 1 and 2, with boost on and off, and with the limiter off (target and ceiling both exactly 256, no boost). It should include a ring louder than the frame, a falling gain that ramps by the peak sample, and a hold that lasts several frames before decaying. The output samples and the stored gain should match the current results. Init tests should confirm each rejection still fires at the same bound, and that the decoder fills the same tuning values from a known image.